FtsDateText formats a date string for every message during a scan, and it goes through snprintf each time, which is costly on large scans. Make it cheaper while keeping the "DD Mon YY  HH:MM:SS" output byte-for-byte identical.

FtsDateText returns an empty string for an invalid WallClock. Otherwise it runs snprintf into a 32-byte buffer with "%02d %s %02d  %02d:%02d:%02d" and copies the result into a std::string. Because a scan calls it once per message, the format parsing and the extra copy add up. The layout has a fixed width of 19 characters: two-digit day, three-letter month, two-digit year, two spaces, then HH:MM:SS. So I can build a 19-space string and write each field at a fixed offset, with a small helper that writes two digits. The year keeps its ((year % 100) + 100) % 100 folding, so negative years still give two digits.

One difference: %02d would widen a field beyond two digits, but the helper always writes exactly two. That only matters if a field can leave 0..99, and I probably need to check what valid() guarantees. A test should compare against the old snprintf output for edge values: year 2000, negative years, midnight, 23:59:59, each month name, and an invalid clock returning an empty string.